The start-up trace ("--startup-trace") records milestones such as library-ready, but it gives no view of the page's calls to the shell during start-up. Without that, we cannot tell which calls, and which slow replies, make the start-up slow. Each call and its reply should appear in the trace, from launch until the library is ready.

Right now handle_call builds a CallIn from the PageCall and dispatches it, with no timing at all. The trace only has the milestones from trace_start_up and trace_library_ready. To show the gap between a call and its reply, I wrap the ReplySink so it logs a "reply" entry before it forwards, and I log a "call" entry when the call comes in. The optional DirectReply needs a wrapper too, but only when it is set. That wrapper logs only if direct actually sent, because a false return probably means the reply goes out later some other way, and I don't want to log it twice. I do the wrapping at the top of handle_call so every dispatch path picks it up, and I don't touch each handler.

A tracing_calls_ member starts as startup_trace_enabled(). The library-ready callback clears it, so steady-state calls pay nothing. That callback needs `this` as its user data, where it now gets nullptr. Commands are page-supplied, so the new startup_trace_call helper cuts them to 64 chars and swaps anything outside a plain set of characters for '?'. A test should check that, and that entries stop once library-ready has fired.